When the tool starts with no program name (argc of zero, or an empty argv[0]), the usage banner must still name the tool as "swf-version-patch" and exit with the usage status. Nothing checks this today, so a regression would go unnoticed.

Report already falls back to kDefaultProgramName when program is null or empty and prints the banner line followed by kBannerTail. main is about to pass argv[0] straight through, relying on argv[argc] being null. When argc is 0 the name that reaches Report is therefore null. Only Report's fallback keeps the banner readable, so that fallback needs a test in place before main leans on it. I test Report directly rather than spawning the tool with an empty argv. The in-process check is simpler and does not depend on how a child gets launched.

The test writes to a tmpfile and expects -1 back for kUsage. It checks that the first line is exactly "usage: swf-version-patch source.swf\n". It also counts four newlines in total, so the tail is printed once and not dropped or duplicated. I compare only up to the first newline, so later wording changes in the tail do not break the test. std::count needs an include of algorithm.